When the program is sent SIGTERM or SIGINT, for example by a service manager, a logout, or Ctrl+C in a terminal, it does not close the way the menu's Exit closes it. The usual close work that keeps changes and releases the drives does not run. What is wanted is for a termination signal to close the main window in the normal way and then end the program. An open dialog or popup must not block this. Any files that could not be saved should be reported somewhere readable, because no one may be at the screen to dismiss a message box.

Today the window's closeEvent tears down the device list and collects the close failures from the session, the scopes and the labels. If any exist, it shows a modal QMessageBox::warning and then accepts the close. That suits an interactive Exit. On a signal, though, a modal box would hang the shutdown waiting for an answer. So I need a flag, FClosingOnSignal, that closeEvent checks. When it is set, each failure goes to stderr through fprintf with qUtf8Printable instead of into a box. main is where the signal handling gets wired up: it keeps a pointer to the window and forwards the signal to a new closeOnSignal. It also clears that pointer once exec returns, so nothing is closed twice.

The tricky part is a dialog or popup that is already open. Calling close() from inside a nested event loop would destroy the drives while the code that opened the dialog is still on the stack and may use them when the dialog returns. So closeOnSignal first closes any active popup. It then rejects an active QDialog, or closes any other modal widget. If a popup or modal is still up, or the thread's loopLevel is above 1, it retries with a short singleShot timer (kSignalCloseRetryMs) instead of closing right away. Only from the outermost loop does it call close(). If close() succeeds, it calls QCoreApplication::exit(0), because other top-level windows such as chart windows would otherwise keep the application alive.

Edge cases: a signal that arrives before the window exists is probably held until the loop runs. The retry must keep going if a cancelled dialog opens another one. Tests should check that failures go to stderr and no box appears when closing on a signal, and that closing happens only after nested loops have unwound.